The client program starts a QApplication and exits at once, so no window ever appears. Launching it should open the chat window, configured by its command-line arguments. Starting it a second time on the same desktop should raise the running copy rather than open another. Errors should be reported to the user, and the program should end when the main window closes.

Today main only constructs QApplication and returns 0, so nothing shows. The pieces it needs probably exist already: Tchat, the main window, which takes the arguments list; SingleInstance, which has a desktop key; and an error box. I pass QApplication::arguments().mid(1) so that the program name is dropped. The startup tests treat an empty list as a solo game and name, address and "true"/"false" as host or join. I also set the application name before anything reads it. The single-instance claim must come before the window is built, so a second copy returns early without opening sockets. Its raiseRequested signal connects to bringToFront.

For shutdown I don't rely on quitting when the last window closes, because side windows may outlive the main one. Instead mainWindowClosed quits through a queued connection, so the close handler finishes first. Tests should check that a second launch exits and raises the first, and that closing the main window ends the program.